When a recording's video output cannot be written, the failure goes unreported. ffmpeg may stop taking input, the output file may fail to open, or a write to it may come up short, for example on a full disk. The ffmpeg recording pipe prints a message at most and then carries on, so the recorder has no way to learn that the video is incomplete. The pipe should remember the first such failure, with the output path and the reason, and report it to whoever owns the pipe, so the recording can be stopped and the user told why.

Today writePiece calls reportWriteFailure whenever child_->writeInput returns false, but it keeps no state. Every later piece tries ffmpeg again and prints again. In writerLoop, the buffered variant opens the output with fopen. On failure it prints to stderr, stops the buffer and returns, and nothing records why. Once the file is open, the drain callback discards the result of fwrite, so a short write is silently lost. The rest of the recorder is moving to a shared RecordingFailure, and the other pipes now expose a failure() string. This pipe needs the same: a RecordingFailure member, plus a failure() override that returns its text.

The first failure should win. In writePiece I return early once failure_.failed(), so a dead ffmpeg is not fed again and the message is not repeated. After a failed writeInput I set a text of the form "<outputPath>: ffmpeg stopped taking input". In writerLoop the fopen failure gets the path plus strerror(errno), which is why <cerrno> is needed. The drain callback has a subtlety. I can't simply stop draining on a write error, because ffmpeg writes into the buffer and would block once it fills up, which would stall the whole shutdown. So the callback keeps taking data and only skips the fwrite after a failure. When fwrite returns fewer than n bytes, it records path plus strerror(errno). The writer thread and the recording thread both touch failure_, so RecordingFailure probably needs to be thread-safe; I should check that. Reading errno after fwrite is not strictly guaranteed by the standard, but on POSIX it holds.

Tests should cover a few cases. An unopenable output path should yield a failure text that starts with that path. A writer that hits ENOSPC, or a closed ffmpeg stdin, should yield exactly one message, and failure() should keep the first text. After a write failure the buffer must still drain, so that shutdown completes. The recorder side, through writeFrame and videoFailed, also needs a look to make sure it actually picks this text up.